The volume checker has no suitable way to open a volume. A check should run read-only, without taking the lock, so it can run beside a program that already holds the volume. A repair must get the exclusive lock, and if another program holds it, the repair must fail rather than quietly go read-only. Neither open should print anything. The checker also reads long runs of blocks one call per block, which is slow.

Today `volume_open` goes through `headers_read`, which prints on failure, and it probably falls back to read-only when it cannot write. A checker needs to report these outcomes itself. I am adding two silent opens that share one adopt step. That step replaces any old descriptor, sets `read_only` and `locked`, resets the FAT cache and reads the two header blocks. The exclusive open returns -3 when `platform_lock_exclusive` says the lock is held, and goes on unlocked when locking is not available. For bulk reads I am adding a run read. It checks bounds once, against `total_blocks`, but never below 3 so the headers can still be read. It then reads in chunks of `RUN_CHUNK_BLOCKS` and adds each chunk to `blocks_read`.

The test should pin down the following. An exclusive holder is not read-only. A second exclusive open returns -3, while a read-only open beside it succeeds and sees 100 blocks. A write through the read-only handle fails with "error: device readonly.\n". A missing path returns -1 and prints nothing. A three-block run read returns the expected bytes, and a run that ends past the last block returns -1.